The meteo interpolator keeps two hand-written copies of the list of interpolation methods that read station files, one in the constructor's source and one in the anisotropy setup, so a new method added to one can silently be missed by the other. The constructor also runs a "method not available in this version" check that can never fail after the 1..12 range check, and the skip-blank-lines logic for control-file reading is written twice. I want one shared definition of which methods use station files, the dead check gone, and behaviour otherwise unchanged.

Right now the constructor's source has `UsesStationFiles` in an anonymous namespace. It is true for method 1, 3 through 8, and 10 through 12. The anisotropy code has its own `UsesStations` with the same expression, used in `SetupAnisotropy` and `BuildRotatedCoordinateGrids`. Nothing makes the two agree. If they drift apart, rotated coordinate grids could be built for a method whose station files were never read, or skipped for one whose files were.

The fix is to give `UsesStationFiles` external linkage in the same namespace and declare it in the interpolator header. The header comment should say it covers every method except 2, which uses regression files alone, and 9, which uses listed grids. Then the anisotropy file drops its private copy and calls the shared one.

I could make it a static member the way `MethodAvailable` was, but it depends only on the method number. A free function keeps it usable without the class.

`MethodAvailable` returns true for 1 through 12. The constructor calls it only after `ThrowFatal` has already rejected anything outside that range, so its "not available in this version" error can never be raised. I remove the check, the member and its declaration. The range error and its message stay as they are.

The blank-line skipping appears in `ReadStationFileLine` and in `ReadMethodParameters`, written in two slightly different loop forms. I move it into a file-local helper, `NextNonBlankLine`, taking a `ControlFileReader&`.

The two loops look different, so I checked that they behave the same. Both start from an empty string, which counts as blank. Both keep reading while the reader is not at its end and the current line holds only spaces, tabs or carriage returns. Both return whatever was read last, so hitting end of file yields the final line read, which may itself be blank. That line is then handed to `ScanValue` or `ScanNumbers` exactly as before. If the reader is already at its end, both give back an empty string. So the error paths for an unreadable file name or too few parameters are unchanged.

Tests should pin down these behaviours:
- `UsesStationFiles` returns true for 1, 3–8 and 10–12, and false for 2 and 9.
- A method of 0 or 13 still fails with the "has to range from 1..12" message.
- A station file name preceded by blank lines in the control file is still read correctly.
- Parameters for methods 9–12 are found after blank lines.
- A control file that ends early still produces the existing fatal errors rather than reading past the end.
- Anisotropy setup is still skipped for methods 2 and 9.